In the JIT's register allocator, a 128-bit vector only gets an xmm register if neither of its two slots is ever used as a scalar and no other vector's slots overlap it. Real code, such as operand-stack slots that hold a vector at one point and integers or floats at another, or slots that lanes are extracted from, therefore keeps its vectors in memory. Every vector operation then loads and stores. Vectors should be able to stay in registers even when their slots are reused this way, with memory, scalar registers and vector registers always agreeing.

Today choose_registers sorts slots into two groups. The first is vector_slots, the first slots of vectors used whole, collected by simd_vector_slots and by kCopy128. The second is scalar_slots, slots used alone, collected by simd_scalar_slots and every slot_operands entry. Any slot that belongs to a vector is erased from the scalar weight map. A vector then qualifies for an xmm register only if neither half is in scalar_set and neither s+1 nor s-1 starts another vector. The reason is correctness. vregs_ are written back lazily, in spill() and at return, so a vector register and a scalar register covering the same slot could both be dirty. Whichever spilled last would silently win.

I can make it safe to drop those restrictions by making vector registers write-through. Every write of a vector goes to its register and also to memory at once. The `out` lambda in emit_simd_inline already chooses between the register and memory, so it now does both. The kCopy128 case stores to memory even when the destination has a register, storing the destination register's value, or the source's, or xmm0. After that spill() no longer needs to store vregs_, and the return path no longer needs to store vector results. Memory is current by construction. Calls and helpers read memory, and reload() fills the register again afterwards, so that path stays correct.

One problem remains. A slot that is half of a vector can also sit in a scalar register from regs_ or xregs_, and that register holds an older value. If that scalar register is spilled later, it overwrites the vector's half in memory. So after each vector write to slots s and s+1, I update any scalar register copies of those slots from the new value. The low half goes to a GPR with movq and the high half with pextrq 1. For xmm scalar registers the low half goes with movq and the high half with pshufd 0xEE, which puts the upper qword in the low lane. I put this in a small sync_halves helper that both write sites call, so the two sites cannot drift apart. Every copy then agrees with memory, and spilling a scalar register writes back exactly what is already there.

The other direction needs no special work. A scalar write to a vector's slot makes the vector register stale. But the program only reads that slot as a vector again after writing a whole new vector, and that write refreshes the register. The stale register value is dead in between. The same reasoning covers overlapping vectors at s and s+1. Writing one leaves the other's register dead until its next full write. So I remove simd_scalar_slots and scalar_set and stop erasing vector halves from the weight map. The only remaining filters are a weight of at least 2 and the check that s+1 lies within frame_slots.

The cost is an extra store on every vector write, and a few extra moves when scalar registers alias the halves. That is much cheaper than spilling whole vectors to memory everywhere, as happens now.

Tests should cover several cases. A vector built, then its lanes extracted as scalars, then the slot reused for an integer, all in one function. Two vectors whose slot ranges overlap by one. A kCopy128 into a slot whose halves are held in integer and float registers, followed by a call that forces a spill. A function returning a vector result held in a register. In each case the observed values must match the interpreter.